Every loaded column holds each row as an (x, y) pair, yet only the y is data. The x is filled in by the loader and then overwritten in place whenever a plot is applied, so a column shared by several plots ends up holding the X values of whichever plot ran last. This doubles the memory of every column. It also makes plots write into data they should only read, and it forces an ordering rule between plots of the same column. Columns should hold only their values and stay exactly as loaded.

Today a column is a vector of XYELMEM, so every row carries an x next to its y. When the page applies its columns, PrepareXy rewrites the x of the plotted column for every row, including rows outside the plotted range. Row numbers or the X column's values go in there, and the drawing copies are then taken from that storage. Because two plots of one column both write, the code runs plots in the order of the last plot of each column, so the later plot's X stays in the column. The tests pin that down: in XyRowsFromStartToEnd row 0 and row 4 get rewritten x values, and in two other tests the column ends up with the X of the last plot.

The cause is that the column doubles as a scratch buffer for the points a plot draws. Drawing no longer needs that buffer. ColumnPoints already takes a span of the column's rows, an optional pointer to X values and a first row number, and it computes X(i) itself, and the long-list test already says the plot must not read the stored x. So the x half of each row is dead weight that only the rewrite keeps alive. I am changing XyColumn to hold plain doubles. I could keep the pair and just stop writing x, but that keeps the memory cost and leaves a field that is stale or meaningless, which invites someone to read it later.

With the type change, everything that reads a column switches from .y to the value itself. CountedRows and ChooseBinsOf take spans of double. CountHistogram and ChooseBins take doubles, as do the ColumnPoints spans. The PrepareXy ordering rule and its comment go away, since nothing is written any more. The PreparePoints callback that let the caller write each stretch just before it was copied probably has no user left. I plan to remove it along with its SplitCopiesLetTheCallerWriteFirst test, after checking that no other caller still needs it. The loader no longer stores x. Where a test or a caller wants the x a row was loaded with, it has to be worked out from the load result and the row index rather than read from the column. The CSV tests' pair helper needs that, and I still need to check any other code that read the loaded x.

For edge cases, the header row written before a column grows still has to survive the reserve into a huge-page block; only its type changes. Histogram counting keeps the same rule for NaN, the infinities and values at the bin edges, because it read only y before. Plots that share coarser copies still share them, because sharing depends on the rows and X source, not on what sits in the column. A reload with shorter columns still has to feed the plots again.

The memory gain is real: each row shrinks from an XYELMEM to a double. The huge-page test therefore sizes its rows by sizeof(double) so it still asks for the same byte count.

The tests should pin that applying plots leaves the columns untouched. After XyRowsFromStartToEnd, the first column still equals 0, 10, 20, 30, 40 and the second still equals 5 down to 0, for both row-number and X-column cases. The assertions about which plot's X a column keeps are dropped rather than inverted, and the plots' own points and first and last X stay as the checks. The column builders in all the tests drop the -777 marker, since there is no x left to overwrite.